Text taken from mail, such as folder names, contact names, entry ids and error messages that quote them, goes to the terminal exactly as stored. Control characters can then act as escape sequences, and bidi overrides can reorder the output. Such characters should print visibly instead, while ordinary text in any script stays readable.

Today the CLI writes mail-derived strings straight into the stream: status and activity lines in TerminalHost, folder paths and ids when printing nodes, the home path after init, and the messages from UsageError, Error and std::exception in Run. A string holding ESC, BEL, C1 controls, U+202A–U+202E, U+2066–U+2069 or U+2028/U+2029 then acts on the terminal or on the layout of the line it stands in. I want one function in the text header, beside HtmlEscape, that writes those code units as \xNN (up to 0xff) or \uNNNN (above it). Escaping beats dropping them, because the reader can still see that something was there. Hebrew, emoji with ZWJ and tag sequences, and the plain marks U+200E, U+200F and U+061C pass unchanged.

Most callers want a line feed escaped too: a progress line written after "\r\x1b[K" must stay on one line. Error text and ShowMessage, though, can span lines, so I add a parameter whose default escapes the line feed and whose Keep value lets it through. CR stays escaped in both modes. Surrogates fall outside every range I escape, so astral characters survive. When nothing needs escaping, I return the input as it is. The test should check each range at its edges, for example 0x1f, 0x7f, 0x9f and 0xa0, and 0x202f, 0x2065 and 0x206a. It should also cover CR LF in both modes, an embedded NUL, and mixed-script and emoji text.